The camera setup dialog for the VRT driver is mostly a stub. Users can open it, but it does not show the camera's number, name, connection, address, node, relays, presets or speed settings. It does not let them ping the camera, reset it, or drive its on-screen menu with the arrow and Set buttons. Nothing they type gets checked or written back to the camera when they press OK. We want a working setup dialog that fills in the current values, handles these buttons, and checks and applies the edits on OK. A bad entry should show a message and keep the dialog open.

Right now CVRTCameraSetupDlg only holds a reference to the driver and a pointer to the connection. The constructor, destructor and OnDestroy are declared, but nothing else gives the controls any meaning. To make the dialog useful I first need stable control identifiers: the edits for number, name, connection, address, port, node, version, monitor and relay/preset counts, the speed radios and bar, the menu keys, ping, reset, and the aux lists. I'll keep these as an enum inside the class so the resource side and the handlers share one set of names. The limits go next to them as constants: 8 relays, 256 preset locations, a 32-character name, and a highest node address of 128, where 128 means the dome has no node.

The behaviour splits into focused members. FillControls loads the camera into the controls and returns false when the stored relay count exceeds the maximum, so the caller can warn instead of failing silently. OnSpeedChoice toggles default versus custom speed. OnMenu, OnMenuKey and SetMenuButtons handle menu mode, with the direction and Set buttons enabled only while menuMode_ is on. OnPing and OnReset talk to the connection. For OK I'd rather not validate first and then write everything. CheckAndApply applies step by step, and if any step refuses, it shows that step's message and returns false so the dialog stays open. The dialog may open its own connection, so openedConnection_ records that and only that case gets closed at the end. Pinging or menu work changes the comm's wait-for-response setting, so I save it in savedWaitForResponse_ and restore it through RestoreWaitForResponse. ended_ stops teardown from running twice between the OK/cancel path and OnDestroy. The ui::WindowEntry member, which needs the new include, probably registers the dialog window.

Tests should pin the node bounds 0 through 128, a relay count above 8 being rejected, and a preset count above 256 being rejected. They should also check that a refused OK keeps the dialog open, and that wait-for-response is restored on every exit path.